The sweep and precision-recall SVG charts can only label the fixed set of standard evaluation classes. Sweeps whose files carry their own class list come out mislabelled or cannot be drawn at all. Both charts should take their class names, and how many classes there are, from the sweep being drawn.

Today renderSweepSvg and renderPrecisionRecallSvg take only the curves and a caption. Names come from the global evaluationClasses table, and loops run over a fixed kClassCount. The sweep path now builds a class set for each pair of files read whole (pairClasses), and it returns a class set with the curves. The renderers need that set too. I'm adding a ClassSet parameter that defaults to *ClassSet::standard(), so existing callers and ten-class formats keep their current output unchanged. Inside the renderer, slots are counted from exact.size(). Fixed arrays become vectors, and a colour palette too small for the class count wraps around with a modulo.

Class names can now come from the input, so names put into the markup must go through escapeMarkup. The title text is built from the raw name and probably escaped later, and that needs a check. An empty SweepCurves falls back to drawing a single empty "All" slot. Tests should cover a custom set with more than ten classes (colours repeat), names containing markup characters, and empty curves.